In the accounts payable main menu, choosing entries 2, 3 or 4 does nothing: the program only returns to the menu with the entry still highlighted. These entries should open their screens. Entry 2 opens invoice entry, entry 3 the check run, and entry 4 the check listing. Without them the menu offers functions that do not exist, and invoices and checks cannot be handled from it.

Today the shell test walks entries 2 through 4 and expects each choice to come back to the menu. After the script runs out, the same entry is still highlighted and row 3 still shows the "BILRA ACCOUNTS PAYABLE" banner. That pins down placeholder behaviour. Once the dispatcher sends these entries to their screens, the test must say instead that each one reaches its own first prompt. Entry 2 should reach "Enter the Vendor code.", entry 3 "Please enter the starting check number or", and entry 4 "Input the Report Date".

I build the whole 25-row screen and search it for the prompt text rather than fixing exact rows. Each screen draws its own layout, and a substring check holds up if a prompt moves by a row. Printing the screen on failure makes a wrong dispatch easy to see. The keystroke path stays the same: "x{Home}", Downs, then "+". The test still checks that no BILRA.INV is written on the way in, because opening a screen and stopping at its first prompt should save nothing. The dispatch itself probably lives in the payables shell's menu loop, which needs a look.